In the speaker programmer window, a user can close the window while a transmitter test or an alert test tone is still talking to the hardware. The handler still needs the window when the exchange finishes, so closing must be refused until the exchange is over. The window should stay usable as it is.

TransmitterTest and cmdTest_Click each run a single exchange with the device outside a run. The handler goes on using the window until the reply comes back. A run already refuses to be closed, but these one-off exchanges mark nothing, so the user can close the window in the middle of one. The base frame has Busy and SetBusy, and closing probably checks that state. I want a small scoped guard in KS_ProgrammerFrame. It records the previous Busy value, sets busy, and restores the old value on destruction. Restoring the old value matters for nesting, for example when a test is started while something else already holds busy. The guard must also restore the previous busy state on every early return.

I don't reuse the run class. A run hides info and changes what the window shows, and here the window should stay as it is. In cmdTest_Click the guard goes before the IsLinkResponding check, so a failed check simply unwinds and restores the state. A test should check three things: closing is refused while a test exchange is in progress; it is allowed again after an early return; and a busy state that was already set stays set after the exchange ends.